When a visitor touches the suite code box, it keeps the keyboard focus. After that, the steel keypad, which is wired as a USB keyboard, types straight into the box. Its digits, "*" and Escape stop working the panel's buttons, so there are no key tones and no star-mode handling, and a typed access code can show up in plain text in the trace. The physical keypad should press the panel's keys wherever the focus is. An access code should stay masked in the trace whether it is pressed or typed.

Right now `PhysicalKeypad::eventFilter` returns false whenever `QApplication::focusWidget()` is `txtSuiteCode.widget()`. The key then goes to the box as ordinary typing. That exception is the cause of the problem. One touch on the code box captures every later key from the steel keypad, and none of them reach `cmdKeypad`, `cmdStar` or `cmdCancel` through `press()`. I'll drop the focus check so that digits, asterisk and Escape always map to the buttons. `press()` is still refused when a button is covered, and auto-repeat is still swallowed, so a held key presses only once. I'm not trying to move the focus off the box when it is touched. That would fight the touch handling, and the filter is the one place every key passes through anyway. I'll also update the class comment and reformat the short functions.

Text can still land in `txtSuiteCode` some other way, for example through `type()` in tests or a real keyboard's letters. So the box also needs to be masked in the trace while `blnStarMode` is set, and I'll wire `setMaskedWhile` on it alongside the keypad family. The tests should cover both paths. In the first, touch the box, confirm it has the focus, press "*" and then 4719, and expect "Access Denied". The trace should show the masked `cmdKeypad(*)` click and never "4719". Escape should then hit `cmdCancel`, and a following 1 should dial "1". In the second, in star mode, text typed into the box should trace as "****".